Engine start-up is slow. The transport library does its own lengthy set-up, including starting many threads, only when the first socket is opened. Until then the engine sits idle. That set-up should overlap with the rest of start-up so the engine becomes ready sooner.

Right now runEngineMode blocks SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. It then takes the single-instance lock and sets up the folders, logging and settings. nng's one-off initialisation, with its thirty-odd threads, happens only later, when the first socket opens, and that work sits on the critical path. I will start a helper object right after the signal mask is set. It runs a thread that opens and closes a throwaway pair0 socket, which makes nng initialise in the background. Per the header comment, the first real socket waits for that set-up to end, so nothing races.

The placement matters. nng's threads inherit the caller's signal mask, so the warm-up has to start after pthread_sigmask, or its threads could receive the blocked signals. The destructor joins the thread, so it always finishes before runEngineMode returns, even on the early single-instance exit. If the throwaway open fails, the error is ignored, and the real open will probably report it. A test should check that the engine still refuses a second instance and still handles SIGTERM normally.